Scaling a large 24-bit frame can't be interrupted once it starts. When a newer frame or a shutdown makes the current result pointless, the caller still has to wait for the whole scale to finish. The 24-bit scale should be able to stop early on request and report whether it completed.

Today RunScalePlan24With returns void. It either converts straight across when the plan only copies, or runs RunRows over every fitted row, with no point where a caller on another thread can cut it short. The fix I want is to pass an optional `const std::atomic<int> *` defaulting to nullptr, so existing callers stay unchanged. The scale then returns bool: false if it was abandoned, true if it finished. An empty plan returns true.

Checking the flag every row would cost a relaxed load per row. Never checking leaves the long case unbounded. So RunRows should look every so many rows, starting at row 0. The copy path is quick enough to check once, before Convert24To32. This header needs `<atomic>`, and the public RunScalePlan24 declaration and its comment need to match. The 32-bit path probably stays as it is for now.

Tests should pin down three things. A null flag gives output byte-identical to before and returns true. A flag already set returns false before any row is written, on both the copy and scale paths. An empty plan returns true regardless of the flag.